In the HTML post-editor window, opening a file throws away unsaved text without asking. This happens both from the menu and from the toolbar button. If I have typed or changed something and pick another file, my work is gone. Closing the window already asks "Wollen Sie den Text von „…“ verwerfen?" before discarding, so opening should ask the same question first. On "Ja" the open dialog comes up as usual. On "Nein" the text, the caption and its "*" stay as they are, and no open dialog appears. With no unsaved changes, opening should go straight to the file dialog.

Today ffnen1Click in PostEditorWindow goes straight to OpenDialog1 and, if that dialog succeeds, replaces the memo's text. Only mayEnd protects unsaved work. It checks hasUnsavedChanges, brings the window to front, and asks the yes/no question naming the file, or "Unbenannt" when there is none. The open path never consults any of that, so a loaded file silently overwrites edits. The Image2 toolbar button probably leads to the same handler, because the tests treat Image2 and ffnen1 alike.

I will pull the question out of mayEnd into a private mayDiscard. It returns true when nothing is unsaved, and otherwise returns the answer to the existing yesOrNo with the same German text. mayEnd keeps its bringToFront step and then delegates. ffnen1Click calls mayDiscard before executing the dialog and returns early on "Nein". Sharing one helper keeps the wording and the "Unbenannt" fallback identical between closing and opening, so a second copy of the question cannot drift. I leave bringToFront out of the open path because the user is already acting in this window. Saving does not need this guard: its question is whether to replace the file on disk, not whether to drop the text. The text is kept either way.

The order of dialogs changes, and the tests depend on that because the fake dialogs answer in queue order. In captionNamesTheFile, the open commands (ffnen1, Image2) must queue "yes" before the file answer, while the save commands keep file-then-yes for the overwrite prompt. In cancelledDialogsChangeNothing the unanswered question counts as "Nein". Each open therefore now records "question:Wollen Sie den Text von „Unbenannt“ verwerfen?" instead of "open:Unbenannt.html", and no open dialog follows it. The memo keeps "bleibt", the caption keeps its "*", and preview stays disabled.

refusesTooLargeFile, unreadableFileLeavesTextAndCaption and unsavedChangesAreTracked all type or delete text before opening, so each needs an answerYes queued ahead of answerFile. Their later assertions on the last error message and on the unsaved state should then hold unchanged. Together these tests pin down three things: opening over unsaved text asks first, "Nein" ends the open without a file dialog, and "Ja" proceeds as before.